Applying a saved layout currently blocks until every window move has finished. In the application the window system reports moves from the event loop, so the model should start the apply and return right away. The status line should then report the outcome (for example how many windows moved) once the moves have settled, and not before. A test should hold this behaviour in place.

The model test checks apply by calling `model.apply("Desk")` and reading `model.status()` straight afterwards. It expects "Desk: 1ウィンドウを移動（残りは配置済み）" immediately, which only holds while moves finish inside the call. The fake backend now gains deferred moves. `setDeferredMoves`, `movesInFlight` and `completeMoves` keep each batch until the test releases it, and the controller probably gains `applyAsync` with a completion callback. So the model test can exercise the real asynchronous path. I add a test case for this rather than changing the existing zero-moves test. That test keeps the synchronous-completion case, where the outcome shows at once.

The new test saves "Desk" and remembers the save status. It turns deferral on and displaces one window, then applies. Right after apply, the status must still be the saved text, and exactly one batch must be in flight. After `completeMoves()` returns true, the status must read the one-window message. This confirms two things: the model does not write a premature or empty outcome, and it does update when the callback arrives. I still need to check how the model wires the callback to status, and whether it guards against the model being destroyed before completion. The controller tests cover a completion arriving after the controller is gone separately.